The evaluator header exposes expression evaluation but not two pieces callers need. One is the set of built-in variables a program may read over its market data, with ZSTJJ optional. The other is the plot for an output statement with its modifier options. Today each caller has to rebuild these itself. They should be declared once so every caller gets the same behaviour.

The header currently declares eval, evalSeries and the usesExecutionFields/usesPeriodFields/usesCapabilityFields predicates. It says nothing about how the variable environment for a program is built over market::MarketData and an ExecutionContext, or how an output instruction becomes a plot::Plot. Those steps probably live as file-local logic, so another caller would have to duplicate them. I am declaring variableEnvironment(program, data, execution, withZstjj), which returns common::Result<Environment>, and outputPlot(instruction, value, times, defaultPane). The comment states that ZSTJJ is built only when withZstjj is set, that market names borrow data's columns so data must outlive the environment, and that errors pass through unchanged.

The implementation file has to define both functions. Any existing inline versions should route through them. The tdx-only extended variables, now gated through the dialect catalog, still need a look. Tests should cover three things. ZSTJJ must be absent when withZstjj is false and present when it is true. Errors from building a variable must surface unchanged. outputPlot must fall back to defaultPane when no modifier names a pane.